The disassembler looks up its parsed template tables by bare numeric index: 0 for the one-byte map, 2 for groups, 3 for operand groups, 4 for the FPU escapes. Only the two-byte table is fetched through the TemplateTable enum, and that call is clumsy. Nothing in the code says which number means which table, so it is easy to index the wrong table and hard to review. Every table lookup should name its table through TemplateTable, in one consistent, readable form. Decoded output must stay exactly the same.

Today ParsedTables holds a rows array of row vectors, and callers reach into it directly. The constructor already writes rows[static_cast<std::size_t>(TemplateTable::TwoByte)] to copy the two-byte map into prefixed[0][0]. Everywhere else uses raw literals. IsPrefixRow and Disassemble use rows[0]. The Fpu, Group and GroupOperand handlers in ExpandControl use rows[4], rows[2] and rows[3]. The segment, operand-size, address-size, repeat and REX prefix handlers each re-enter the one-byte map with rows[0][Read(1)]. The enum exists, but most of the code ignores it.

I want a small const member on ParsedTables that takes a TemplateTable and returns a const reference to the matching vector. It should return a reference so nothing gets copied. I'll mark it [[nodiscard]], since a lookup whose result is thrown away is always a mistake. I could instead write the static_cast at each call site, as the two-byte line does. That is noisier than the literals it replaces, and it repeats the enum-to-index conversion in ten places. With one accessor the conversion lives in one spot, and every call site reads as the table it means.

The replacement is only correct if the enum values match the literals: OneByte must be 0, Group 2, GroupOperand 3 and Fpu 4. I still need to check the TemplateTable definition for this before swapping anything. If the ordering differs, the substitution silently changes behaviour rather than merely renaming. The accessor does no bounds checking, just like the current operator[] on both levels, so the per-row indexing keeps the same assumptions it has today.

While I'm in ExpandControl, I'll split the long index expressions into named locals. For Fpu, base stays (parameter - 'a') * kFpuRowsPerEscape. The form is ((modRm >> 3) & 7) when modRm < 0xC0, and kFpuMemoryForms + (modRm - 0xC0) otherwise. The row is base + form, which is the same arithmetic as now, just regrouped. The Group and GroupOperand cases get a group local, from parameter - 'a' and parameter - '1' respectively, and keep group * 8 + ((ModRm() >> 3) & 7). Declaring locals inside a case needs braces, so those two cases become braced blocks, with break staying inside. ModRm() is still called exactly once per case, so its side effects and ordering do not change. SplitByMod reads from the separate split vector, not from rows, so it stays as it is.

The other prefix handlers, the Disassemble entry point and IsPrefixRow all switch to the named one-byte lookup. Their surrounding state changes stay in place: segment_, prefix66_, addressSize_, repeatColumn_, rex_ and SetOperandSize(). Any other code in the project that indexes rows by number should probably move to the accessor too, and I'll grep for it.

Since this is meant to be a pure readability change, the existing disassembly tests and the Capstone sweep are the real check. Every mode and prefix combination must decode identically. Alongside this, the sweep over three-byte opcodes with and without 0x66 gets a tighter threshold, 0.05 instead of 0.1. If the enum mapping were wrong, the Fpu or Group lookups would land in the wrong table and the sweeps should catch it. The FPU register forms, the group opcodes and prefix chains such as segment plus REX are the paths worth watching.